The start-up benchmark compares the reader with the bare engine, and the only way to see whether a change to the reader helps is to run it twice: once as is and once with WDX_BENCH_READER pointing at an earlier build. Each run then has its own engine starts, so machine noise between the runs blurs small differences. I want to name an earlier build through an environment variable and have it started in every round beside the current reader. Both should be reported against the same engine starts, for time and for both memory figures.

Today the benchmark takes one reader program, from WDX_BENCH_READER or the built-in WDX_READER_PATH. It does one uncounted start of the bare program and the reader, then N rounds that alternate bare and reader. Six parallel vectors collect seconds, memory at the page and settled memory. It prints the medians of each pair and the reader-to-engine ratio. To compare against an earlier build, I have to run the whole benchmark again with WDX_BENCH_READER swapped. The two sets of ratios then rest on different engine starts taken at different moments. The change I am measuring, where a named book goes straight into the home tab, is small enough that this noise matters.

I will add a second optional program, WDX_BENCH_BEFORE, which is started in each round right after the reader. Putting it in the same loop means the engine, reader and earlier build share the round's conditions. Both ratios then divide by the same engine medians. That makes "reader ratio minus before ratio" meaningful, which two separate runs cannot give. I could run the earlier build in a separate loop after the main one. That would bring back the drift I want to avoid, so interleaving is the point.

The earlier build needs its own QTemporaryDir home, just as the reader and bare program each have one. Sharing the reader's home would let one build's registration or folders change the other's start. It also gets its own uncounted first start, so its folders are made and its registration is written before the timed rounds, like the other two. It uses kReaderMarker, because it is the same program in an older form and prints the same marker.

Carrying three more vectors beside the six existing ones would be clumsy. I will gather a program's starts into a small struct that holds the times, memory and settled lists and has an Add that takes a Start. A helper will print one program's medians and its ratios against the engine's medians. The summary becomes one engine line with its three medians, then a reader line, then a before line only when the variable is set. The output format changes from the three "engine vs reader" lines to per-program lines. Anything that parses the old text probably needs a look. The header also names the earlier build when one is given, and the documentation comment at the top describes the new variable.

For edge cases: with WDX_BENCH_BEFORE unset, the earlier build must not be started at all. There is no warm-up start, no round start, no failure check on its result and no extra columns. Its Figures stay empty and are never printed, so Median is never asked for an empty list. In the loop I use a default Start for it when unset and guard every use with before.isEmpty(). A failed start in any counted round of a program that actually runs still stops the benchmark with exit code 1, as before. Each per-round line now prints in pieces, with the optional before column and then the newline.

To check it, I run the benchmark headless without the variable. It should start only the engine and the reader, and the per-round and median lines should carry the same figures as before, only laid out differently. Then I run it with WDX_BENCH_BEFORE pointing at an earlier build. Each round should show three starts, and the two ratio lines should share the engine line's medians. Pointing the variable at a missing program should end the run with a non-zero exit rather than printing bogus medians.